Recordings can only be saved and opened in the app's own text format (.prc), so they can't be exchanged with other MIDI software. The recorder should also save and load Standard MIDI Files (.mid, .midi), including from the command line, with the same notices on failure.

Today the Recorder turns its events into text with writeLines and rebuilds them with readLines. The file opens with a magic line, and each event is then written as time;status;d1;d2;. That text format is the only way in or out. I want two siblings next to these, writeStandardMidiFile into a std::string and readStandardMidiFile from a std::string_view. The byte encoding itself goes in a separate smf module, so the Recorder only checks results, shows notices and swaps in the new events. The new pair should behave like the text pair. It refuses to save an empty recording, clears the bytes and warns on bad_alloc, and shows "Invalid file format." or "File contains no recording data." on a failed read while the current events stay as they are. I'm turning those four notice strings into shared constants so both formats say the same thing.

A read is capped at reservedEvents. The command-line parser has to accept .mid and .midi as recordings, and the save dialog's filter needs to offer both formats. I'll check each of these. Tests should cover a write/read round trip, empty input, malformed bytes and the event cap.